In the descriptor test that checks only pipes opened inside CloseOnExecWhatOpens get marked close-on-exec, a failure is reported as up to four separate boolean mismatches with no context. The test should instead report the full close-on-exec picture of all four descriptors in one readable comparison, so a failure is easy to diagnose.

Right now the test checks the pipe opened before the wrapper and the pipe opened inside it with four separate EXPECT_FALSE/EXPECT_TRUE calls on ClosedOnExec. When the marking goes wrong, each check fails on its own and prints only "false expected true" for one descriptor. From that output it is hard to see the pattern, for example whether everything got marked or nothing did. I'll collect the four results in order (before[0], before[1], inside[0], inside[1]) into a std::vector<bool> and compare it with one EXPECT_EQ against {false, false, true, true}. gtest then prints both whole vectors on a mismatch. That needs the vector include.

This is the same way nearby tests are being tightened, where grouped flags are compared as one tuple. The vector is built before the cleanup loop, so every descriptor is still open when it is queried. The cleanup loop that closes all four descriptors stays the same. What the test pins down is unchanged: the descriptors that existed before the call stay inheritable, and both ends of the pipe opened inside are close-on-exec.